The parameters page accepts any folder for the application, the database server and the companion app, even one the installer cannot create or write into. The failure only shows up after downloading and launching the installer. Such folders should be rejected up front, with the system's reason.

Today the package table gives the application, database server and companion app rows FolderCheck::None. ValidateParams therefore lets any folder through for packages that run an installer. Only the database-files and data-update rows check their folder, with OfferToCreate and MustExistWithACheckedArchive. Neither of those fits here. The installer makes the folder itself, so I must not offer to create it, and it need not exist already. What matters is that it either takes a new entry or can be made.

I'm adding a fourth enum value, MustBeWritable, and pointing those three rows at it. ValidateParams then needs a case that actually tries the folder. It should make whatever path is missing, create a probe entry inside, and remove everything it made, so that a refused folder reports the system's error message. An empty folder must fail with its own text. An update of an already installed application should skip the check, since it goes where that stands. Tests should pin down these cases: a nonexistent nested path leaves nothing behind, a read-only folder is refused, and an existing folder is left untouched.